When a timetable file is damaged, the program silently loads whatever rows it can read and says nothing. The damage can be a file that ends mid-item or mid-row, bytes that are not GBK, NUL bytes, or more than 150 rows. The user should be told once per file what is wrong. The readable rows should still load as before, so that damage is not hidden.

Right now loadTimetableFile opens the reader, takes the folder line, and then reads whole six-item rows until AtEnd or until it reaches kMaxTimetableRows. An incomplete row just breaks the loop, and extra rows are quietly dropped. The caller has no way to tell a clean file from one that was cut off, holds NUL or non-GBK bytes, or has rows past the limit. I want the read result to carry a set of fault flags alongside the content, so the form can build one message per path. Parsing itself stays unchanged, because readable rows must still be used. The reader needs to expose its raw bytes, whether a quoted item hit end of file, and whether only blanks remain.

There is an edge case: trailing blank lines or a missing final line end must not count as a cut-short row. For that reason the loop should test restIsBlank rather than AtEnd. The same test should decide overLimit, which is set only when exactly 150 rows were taken and non-blank data still follows. A row with a missing item sets cutShort. So does a text item that ran into end of file, even though that item's row is still taken; the header comment needs updating to say so. Tests should pin each flag and check that the row count and last folder item stay the same.